The main window's two redraw routines have names that are unclear to anyone reading the code, so it is hard to tell which one to call after an edit, a sheet switch or a view change. Each should have a plain English name that says what it does. The includes also use bare folder paths, which hide whether a header belongs to the Qt front end or to the survey core. Every include should say which layer it comes from. Behaviour must not change: redraws, slider state, warnings and the existing window tests should all work exactly as before.

The main window has two entry points that recompute the traverse. `rekeisan` clears `ws_.dirty`, returns early if `computeAndDraw()` fails, then calls `markAndCentre(false)` and finishes with `warnPrecisionIfDue()`. `seizu` enables the zoom slider only when the working sheet is not empty and the selected view is not `MapView::Closure`, resets the panel's bar values to 0, 0, and then calls `computeAndDraw()` with its own failure path. Both names are unclear. A reader cannot tell from the name which one resets the scroll position and which one marks, centres and warns, and that difference is what decides the right call at each site.

I want to rename them so the difference shows at the call site. The first becomes `recomputeAndRefresh`, since it recomputes and refreshes the marker and warning state. The second becomes `recomputeAndDraw`, since it is the full redraw behind the draw button. I considered folding them into one routine with a flag. That would blur two real behaviours: one resets the bars and manages the slider, the other keeps the view and centres the mark. It would also force a choice at every caller. A straight rename with no change in behaviour is the smaller and safer step.

There are many call sites, so I have to catch them all. In this file they are the draw button connection, `onEnter` when live update is on, `onEntryFocused` when `redrawOnFocus_` is set, both branches of `onViewOption`, and the dirty checks in `zoomRedrawLoop` and `onFitMap`. Outside this file they are `resetAfterReadError`, `readCommandLineFile`, `switchSheet`, the `WindowActivate` handling of `handoffPending` in `event`, and the `Draw` and `DrawQuietly` branches of `finishEditCommand`. The declarations in the main window header must change as well. The button connection uses a pointer to member, so a stale name fails to compile. Even so, I should search for any string-based connect and any comment that still mentions the old names, because the compiler will not catch those.

The include cleanup goes with the rename because it touches the same files. Front-end headers such as entry, mapview, sheets, shell, split, common, and the increase/decrease dialog under edit move behind an `app/` prefix. Survey, render, files, settings, workspace, and the remaining edit headers move behind `core/`. Within each block I keep the lines sorted, so the `app/` lines come before the `core/` lines. The `qtrender` and `support` includes in the tests stay as they are. The build's include directories probably need to point at the common root for these paths to resolve, and I still need to check that.

For edge cases, the closure view must still keep the slider disabled and use `kClosureZoom` for the label. The dirty checks in zoom and fit must still recompute before drawing. The `FlagSpan` guards around the quiet redraw and the live-update redraw must still wrap the renamed call. None of that logic is touched, only the name being invoked.

The existing window tests call the draw routine directly. They need to call it by its new name and must still pass without any change to their expectations. That includes the one-leg case showing "1/ 1", the square showing "1/ 300" in blue, the circle positions on the picture, and the too-large-map message appearing on the first click. Those tests pin the point that matters here: the rename and the include moves leave drawing and closure results unchanged.